Pressing "Solv", or "Data" (switching it on or off), while a shape is selected on the canvas describes the wrong shape. With a circle selected in a drawing whose last record is a line, the formula text ends up describing the line. Both buttons should describe the shape that was selected when the button was pressed, and leave the drawing list unchanged.

StartSolvMode and ToggleDataMode both call SelectTool(0) first, then DescribeSelectedShape, and then set SelectedShape to 0. Choosing the pointer tool redraws every record through the Shape slots and probably lets go of the selection too. So by the time the description runs, the slots hold whatever record the redraw parsed last, and SelectedShape may already be 0. I am moving DescribeSelectedShape to read the selected shape's own record from DrawingList by its number, using the new selection::readRecord, instead of trusting the slots. That only works if SelectedShape still names the shape when the description runs.

Reordering so the description runs before SelectTool(0) would be fragile, because the pointer tool's redraw and state reset could then clobber what the description set. So each caller saves SelectedShape before SelectTool(0). A small static helper then puts it back, describes, and sets it back to 0, so the end state matches the current code. If nothing was selected, the saved value is 0 and the description hides the panel as before. The test should select a circle ahead of a line, press each button, and check that InfoLbl still shows the circle's equation, TotalStrg2 matches the earlier description, and DrawingList is untouched.